When a game asks to close, the request only sets a headless-mode flag, so in a real window nothing closes it the way the window's close button does. Programs also have no way to leave headless mode once they have entered it. Both should work, so windowed games can quit themselves.

Today `requestClose` only sets `state().headless.closeRequested`. The flag is set whether or not headless mode is on, and I expect only the headless path reads it. With a real window, the request probably goes unnoticed. I don't want a second quit path running next to the event loop. So when headless is off and `kit.window` exists, I push an `SDL_QUIT` event with `SDL_PushEvent`. The normal event handling then treats it exactly like the user closing the window. If headless is enabled, or there is no window yet, I keep setting the flag as before, so scripted runs behave the same.

I also need a counterpart to `useHeadless`, a `useWindow` that sets `headless.enabled` to false. Callers can then choose windowed mode explicitly. Its declaration in the header still needs adding, and I should check where the window gets created and whether other state has to be reset. Tests should pin down three things. In headless mode, `requestClose` sets the flag. After `useWindow`, `isHeadless` returns false. With a window open, the request ends up as a quit event in the queue and does not set the flag.